Combining these view controller sources into a single translation unit (a unity or jumbo build) probably fails. Several files each declare identically named file-local constants and aliases, so they clash. These sources should build together cleanly, with no change in behaviour.

In this file the nib name "ZVGameSensorViewController" lives in an anonymous namespace as `kNib`. `registerNib` uses it for `NibRegistry::has` and `NibRegistry::add`, and the constructor passes it to `ViewController`. The remote cursor, remote touch, game model and game handle controllers each declare their own `kNib` the same way. The game handle and remote key files both have a `kRepeatOp`, and the game model and game handle files both have a `Handler` alias. Anonymous namespaces only isolate names per translation unit, so once these files are concatenated the duplicate definitions probably collide.

I could drop these files from the combined build, or wrap each file's helpers in its own named namespace. Giving each constant a name specific to its controller, such as a game-sensor-specific nib constant here, is the smallest fix and reads clearly. The string values stay exactly the same, so registry keys and nib lookup don't change. The `Panel` alias looks unique among the other files, but that still needs a look across the whole project. A test should build all of these sources together and confirm each controller still loads its registered nib.